Today the interpreter's slice loop and the recompiler each drive the machine's devices in their own way. The SH-4 object owns the whole slice, including a hard-wired peripheral tick and a single drive-status hook pointer that the frame end calls. The devices' per-slice and per-frame work should instead be registered by the machine build, in a fixed order, and run by one machine-level slice that both engines share. Then resetting the machine leaves no tick behind, and the ARM7 debugger runs the same slice the recompiler does. The machine tests need updating to match.

At present the machine tests run frames by calling g_sh4->RunSlice() in a loop. They check wiring through g_driveStatusPoll, which BuildMachine sets to GdromUpdateDriveStatus when the GD-ROM part is present and which reset clears. The CPU's slice therefore carries both its own stepping and the devices' share through PeripheralTick and that one function pointer. The recompiler needs the same ticks after its slices, so the order of device work is scattered and implicit.

I'm splitting the CPU's part out as RunSliceSteps and putting the devices into registered tick lists. At build time the lists are cleared and filled in order: slice ticks Sh4TmuTick, SystemBusTick and AICA::Tick; frame ticks RealTimeClock::Tick, ResetRasterFlags, then DriveStatusFrameTick for the GD-ROM part only, then InputFrameTick whatever the parts. The drive poll becomes an ordinary frame tick gated on g_frameTicks & 64. A single g_machineSliceTick pointer, set to TickMachineSliceForRecompiler, serves both engines. RunMachineSlice in machine/time_slice.h is the entry point. I'm preferring lists over more named pointers like g_driveStatusPoll because the order becomes explicit and reset can empty everything at once.

In this test file, the frame-running helper switches to RunMachineSlice(), and ResetLeavesNoDeviceBehind should check membership instead of a pointer. After a build, DriveStatusFrameTick is in the frame ticks, Sh4TmuTick is in the slice ticks, and g_machineSliceTick is non-null. After reset, all three are gone. Checking Sh4TmuTick shows that slice ticks are cleared as well as frame ticks. The edge case worth pinning down is a stop code: a slice that ends on an undecodable instruction still returns its code through RunMachineSlice and is not counted. That is covered in the interpreter tests. The boot test, the TMU guest test and the ARM7 debug window need the same switch.